The compile bridge keeps its own private copy of the field-escaping rules for backslash, carriage return, newline and tab. That copy can drift from the escaping used elsewhere on the platform. The bridge should produce exactly the same escaped text as the shared platform escaping, with one definition to maintain.

Right now `penwick::bridge::Escape` walks the input by hand. It doubles backslashes and turns `\r`, `\n` and `\t` into two-character sequences, passing every other character through unchanged. Nearby comments describe the matching unescape rules: unknown escapes keep the character after the backslash, and a lone trailing backslash is kept as-is. The need is duplication. The platform probably has the same escaping in `platform/TextEscape.h`, and two copies can silently disagree. I am keeping `Escape` as a thin inline wrapper that calls `EscapeField`, so callers inside the bridge do not change.

Before switching, I still need to check that `EscapeField` escapes exactly these four characters the same way. If it also escapes other characters, such as quotes or other control characters, the bridge's wire format changes. The bridge's unescape side then has to keep matching it. A test should round-trip strings containing each of the four characters, plus a trailing backslash, and check that the output is byte-identical to what the bridge produced before.